The junk scanners (caches, logs, Xcode data, mail attachments) accept a stop token but ignore it. Stopping a scan therefore has to wait for large folder walks to finish. Cancelling should take effect promptly, and a scan that was stopped must never report partial or wrong sizes.

Today every scanner's scan() takes an unnamed std::stop_token and calls platform::folderAllocatedSize(folder) directly. A cancel request is never seen, so a size walk over a big cache or mail tree runs to the end. The walker is about to take a stop token and end listings between entries. However, a walk that ends early returns a size that looks ordinary but is too small. If the scanners took that number as the truth, they could skip items under their minimum size or list them with the wrong size. So I want two shared helpers next to applyRunningApplicationRule. throwIfStopped throws ScanCancelled when a stop is requested. measureFolder checks the token, passes it to folderAllocatedSize, and checks again afterwards, so a stopped walk throws instead of returning its short total.

Writing the walk-then-check in each scanner would repeat the same code and make it easy to miss the second check. Every scanner also needs a check at the top of its loop and one before sortBySizeDescending, so a stop that lands during a cheap step still ends the scan. The header needs <stop_token>, and this file needs the scanner header for ScanCancelled and the walker header. Tests should pin down two things. A token stopped before the call throws at once, and a stop that arrives mid-walk throws rather than returning a size.